The cache of drawn pictures can be fooled or broken. A file copied or linked under another picture's name passes as that picture. A write interrupted by a crash can leave a half-written file, or no clean way to tell its leftovers apart. Reading may open a FIFO or follow a link. Cache files should name themselves, and writes should be all-or-nothing. Readers should open only regular files and should be able to refuse links.

Today writePictureFile goes through QSaveFile, and the header holds only magic, version 2, size, source stamp and checksum. readPictureFile takes a path, size and stamp, so a valid file under the wrong name reads as the wrong picture. I'll bump the header to version 3 and add a NUL-padded name field. The reader then checks the file's own name against the path and refuses a mismatch. setName refuses a name that does not fit in the field. The write goes to a ".<name>.XXXXXX" temporary in the same folder and is renamed over the path, so a link or FIFO at that name is replaced and never opened. On failure the path stays as it was. I'll expose isPictureWriteName so a sweep can recognise leftovers.

For reading, the open-regular-file logic in the file-calls code moves to a shared common/RegularFile helper with a LinkRule. That helper uses lstat and O_NOFOLLOW when links are refused, and treats ELOOP as not regular. readPictureFile gets a links parameter that defaults to Follow. The tests need a case that flips a name byte and expects a null read. They also now rest a controlled clock before checking the file, since the write probably happens once the face rests.